The end-to-end tests for veltrane-auth are flaky on a loaded machine.

The clock-check case with the server 121 s ahead sometimes finds no box. Its sync checks sometimes match log entries written by the sign-in's own sync, so they can pass or fail on the wrong entries. Two cases prove that no box appeared only by waiting a fixed time. When a test fails, the report says nothing about what the development server received.

The wanted outcome is a suite that does not depend on timing luck, checks only the sync it triggered, and leaves a failed run with enough to diagnose.

Right now syncChecksServerClock_data has one row with the server 121 s ahead, and that row expects the "adjust the system time" box. The Date header has whole-second resolution. The server stamps it when it answers, and the program reads it once the reply arrives. So if a second turns over in between, 121 s reads as 120 s, which sits on the 120 s line. Whether that reads as "no box" depends on the program's comparison, which I still want to confirm. Either way, this is probably where the box sometimes goes missing under load. The edge case (121 s, with our clock late in its second) is better held with a fixed clock in tst_token_sync. So I change the end-to-end row to 150 s, which keeps clear of the line, and explain why in a comment next to the rows.

The same test takes a count of log entries before it clicks Sync, but then waits on the whole log. The sign-in's own sync already wrote "Sync Reply : Data Received Successfully...!" and "Seconds Difference:", so those waits can succeed at once on stale entries. ProgramRun::waitForLogMessage now takes a starting index, and I pass `entries` into it. I also slice logMessages() with mid(entries) before filtering for the difference lines. The box comes right after the difference entry, so I first wait until a fresh "Seconds Difference:" entry exists, and only then wait for the box. That box wait currently uses kStepTimeoutMs / 3, which is needlessly tight; I give it the full kStepTimeoutMs. In the no-box branch, "Persist data is completed" is written after the clock check, so I wait for it from `entries` as well. Once it appears, a zero-time box check means something.

freshHomeStartsAtLoginWindow and damagedStoredFiles need a different fix. The first checks for no box right after start. The second waits 2000 ms and hopes any box would have shown by then. Neither has a real ordering point. The program shows a start-up balloon from its event loop once the tray host has placed the icon, and that happens after the first screen and any box that screen brings. Waiting for the balloon with the full step timeout, then asserting no box with waitForBox(0), turns a guess into an ordering. I considered a longer fixed sleep instead, but it only moves the flakiness around and slows every run. The balloon detection is fragile in its own way. It has to tell an untitled window larger than 32 by 32 apart from the tray icon. If the tray host never appears, the new wait fails loudly, which I prefer to a silent pass.

For diagnosis, cleanup() already saves an artefact on failure. I add Scenario::reportServer(*server_) there so the run also lists every request the development server received, with the server's error output. That helper returns early when the server has port 0, so tests without a server stay quiet. server_ is dereferenced unconditionally, though, so I still need to check that every test in this suite creates one before cleanup runs. The accessibility suite gets the same call.

The program's output may also lag behind what it has written. output() only takes what the event loop has read so far, so I drain the pipe with zero-time waitForReadyRead before reading. Failure messages built from output() will then be complete.

What the tests should pin down: 150 s gives the box and 60 s does not; the difference shown in a failure comes from the sync the test clicked; and a program that would show a box at start-up fails the no-box cases deterministically rather than by timing.